The pair-dialog test reads its two list boxes with a private helper. That helper repeats the combo-box reading in RemoteProgram::ListItems, but it sends plain blocking messages with no timeout. If the dialog stops responding, the test could hang instead of failing. List boxes and combo boxes should be read the same way, with the shared timeout, and from one place.

Right now the test file has its own ListBoxItems. It sends LB_GETCOUNT with SendMessageA and then one LB_GETTEXT per item with SendMessageW into a 256-wchar buffer. It uses the wide call because Wine passes list texts across processes in UTF-16 whichever variant is sent. RemoteProgram::ListItems does the same job for combo boxes with CB_GETCOUNT and CB_GETLBTEXT, but it goes through SendMessageTimeout with kSendTimeoutMs. So there are two copies of one loop, and only one of them guards against a stuck target. Rather than copy the timeout into the test's helper, I'll add a free function, ListTexts, next to WindowText. It takes the list window plus the count and text messages, so the same code serves CB_ and LB_ messages. RemoteProgram::ListItems becomes an inline call to it with CB_GETCOUNT and CB_GETLBTEXT. The Wine comment moves into the shared function.

One edge case: the count is now read as a DWORD_PTR that starts at 0. If the send times out, the count stays 0 and the result is an empty list, which makes the comparison fail cleanly. The old signed LRESULT count in ListItems has that path too, through value_or(0). In the pair-dialog check, a small lambda over the control id keeps the IDC_PAIR_FIRST and IDC_PAIR_SECOND comparisons readable. The existing expectation, that both lists hold the five names in file order, still pins the behaviour. The combo-box tests that call ListItems probably need a run too, to confirm nothing shifted.